Clicking a scanned PDF in the file list shows a preview without the text of its scanned pages, even when the OCR option is on. The preview therefore misleads the user about what an import will produce. With the OCR option on, the preview should also read the first few scanned pages, keeping a click quick. If reading fails, the preview should say why and still show the converted text.

Today the preview converts pages 1 to 100 of the selected PDF and shows up to kPreviewRows lines. It never looks at the OCR option, so a scanned file previews as empty or near empty. Preview lives in extract and does not own the OCR readers. The program builds those from conversionsAtOnce() and the window's OCR languages. So I will not pull OCR into Preview. Instead, PreviewParts gets an optional callback that takes the Conversion, the OutputLocation and the progress bar. It defaults to none, so other users of PreviewParts keep working and never read scanned pages. The Program supplies the callback and builds the readers for each preview, because scanned-file clicks are rare and the readers hold language data.

The call runs only when a callback exists, options.readScannedPages() is true, and the output file exists. OCR is capped at a page constant so a click does not take minutes. A platform::Failure becomes one pane row, and the converted text is judged and shown after it. Tests should cover these cases: option off means no call, a missing output file means no call, and a thrown failure adds a row and still shows the text.